Parameter groups produced by compiling a program are kept in a hash map, so anything that walks them sees them in an order that can differ between runs. Fitting applies its steps in that order and should behave the same in every run. Groups should follow the order in which the compile creates them.

Today `Quorl::parameter_groups` is a `HashMap<std::string, std::vector<std::string>>` from a rule group key to the names of its cause leaves. Iterating a hash map gives no order we control, and fitting walks these groups to apply its steps. So the order of steps depends on hashing, which makes runs hard to compare. The names inside each group are already in insertion order. Only the order of the groups themselves is the problem.

I'll turn it into a vector of key/names pairs kept in creation order. I'll add a lookup helper that finds a key and, when the key is missing, appends an empty group, much like the map's operator[]. The lookup becomes linear, which is probably fine for the number of groups a program has. A sorted map would be deterministic too, but it would sort by key, not by compile order. Every place that indexes or iterates `parameter_groups`, in the compile and in fitting, still needs a look and an update. A test should compile a program with several groups and check that the group keys come out in the order they were first added. It should also check that looking up an existing key returns that same group rather than adding a duplicate.